The PDF worksheet device can draw a label at the left of each page's name box. Nothing should need that label any more, and keeping it ties the PDF device to the worksheet layout for no benefit. The device should just draw pages, with no label feature left in it.

Today PdfWorksheetDevice keeps a label_ string, set through SetPageLabel. In EndJob, when the label is non-empty, it builds a WorksheetLayout from PageSize() and writes the text kLabelInset to the right of kPageMargin, 20 units below BoxTop. It draws in the page's last font. That is the only reason the device includes worksheet_layout.h and holds its own inset constant. The worksheet and print paths are being reorganised: paper choice now comes through a shared settings header, and the PDF drawing call takes the paper directly. In that shape nothing calls SetPageLabel, so the label only adds coupling.

I will remove SetPageLabel, label_, kLabelInset and the layout include. EndJob will still call OpenPage() before page_.reset(), so a job that drew nothing still becomes a page. I still need to check every caller of SetPageLabel and fix it. A test should confirm that an empty job yields one blank page, and that the same pages give the same bytes.